When the save game dialog opens, typed characters do not go into the name entry until the player clicks into it first. The player should be able to type a save name straight away and press Return to save, without that extra click.

In xScholixSaveGameDialog::OnShow the text entry only gets its rect adjusted. Nothing marks it active, so keystrokes routed through the root probably reach the entry only after a click has activated it. The simplest fix is to call SetActive(true) on the entry right in OnShow, next to the existing rect code. Every time the dialog shows, the entry then takes keys from the start. I would rather do that than add a special focus path in the root's char handling, because the entry already has an active state that a click sets. I still need to check that activating it here doesn't fight with any focus logic the dialog base runs after OnShow.

The test should load a level, open the dialog and run one frame with no click. It then sends the characters of "sofort" through root->OnChar and expects the entry text to equal them. After that it presses and releases key 6, the one this test uses for Return, and expects the save file to exist and the dialog to be closing. That pins down both the focus and the Return path working without any click.